The double-click route table has a case where Beta is double-clicked while its rule moves it into the default group. It adds little beside the case where the rule moves Beta into Home, and its expectation may not match how the default group behaves. The table should list only distinct, well-defined routes.

Each kDoubleClickRoutes entry gives a scenario name, a destination group, a flag that seems to mean the row folds away, a header group, the clicked row and the expected row. An optional trailing false marks cases where the double click does nothing. "BetaItselfWhileItsRuleMovesItIntoTheDefaultGroup" matches "BetaItselfWhileItsRuleMovesItIntoHome" in every field except that the destination is GRP0 instead of GRP2. It expects Beta to stay reachable as Beta. GRP0 is already special in the table: double-clicking its header while the rule moves Beta into it is a no-op. So I suspect moving into the default group is either covered by the header case or not a separate route worth pinning.

I am dropping only that one entry and keeping the Home variant, the GRP0 header case and the fold-away case. Before removing it, I still need to check whether related code or another test covers the default-group destination, so this scenario keeps some coverage. I also need to make sure no count of the table's entries is hard-coded anywhere.